The logger's RadioInfo reader throws away any datagram whose frequency is zero or missing, even though the radio number is still valid. It also ignores split operation, where transmit and receive frequencies differ, and it ignores which station sent the message. Such datagrams should be kept. When the logger reports a split, the transmit frequency should come through. The station name should be carried along so senders can be told apart.

At the moment parseRadioInfo accepts a document only when it has both a radio number and a Freq above zero and no greater than maxTensOfHz. Otherwise it returns none, so a logger that sends Freq 0 is treated like noise. I will make frequencyHz optional and fill it only when the value is above zero. The document then counts as accepted if it has a RadioNr. A Freq or TXFreq that is present but is not a number, or is negative or too large, should still reject the whole datagram, because that is garbage rather than silence. The decimal-point handling is shared between the two elements, so it belongs in one small helper. txFrequencyHz gets filled only when IsSplit reads true and TXFreq is above zero, which means a stale TXFreq on a non-split radio is ignored. StationName is read and trimmed into a QString.

The header comment and the documented example need updating. Callers that used frequencyHz as a plain integer now have to check it first. The fuzzer has to check both frequencies and rebuild the document without Freq when there is none. Tests should pin down several cases: Freq 0 accepted with no frequency, a non-numeric Freq rejected, TXFreq used only with IsSplit, and StationName trimmed.